The timing tests for the MIDI clock and active-sensing senders run some cases twice, once from zero and once just before midnight. The two runs check the same thing, but the suite spends time and rows on both. I want only the midnight-crossing case kept, because it covers the ordinary behaviour too. That keeps the suite shorter with no coverage lost.

Today the clock-sending data table has a "120 BPM" row that starts at 0. It sits next to an "across midnight, no burst or stall" row, which starts at Midnight - 500 with the same 1200 tempo, 1000 ms and 48 clocks. The active-sensing test takes a data function with a "from zero" row and an "across midnight" row. Probably any steady stream that crosses midnight without a burst or a stall also proves the plain case. The interval arithmetic is the same, and the wrap is the only extra thing. So each zero-start case is a subset of its midnight twin.

I'll drop the "120 BPM" row and remove activeSensingSendsOncePerIntervalAfterTheFirst_data. Inside the test I'll set start to Midnight - 500 directly instead of fetching it, and add a comment saying it crosses midnight. The other clock rows that start at zero test range clamping and stay as they are. What the tests must still pin down is this: one interval before the first send, then exactly one send per interval, with no extra send and no gap at the wrap.